The records-server code names its connection and server classes with a leading "T" (TPgConnection, TRecordServer, plus a private TDeadlines helper). That clashes with the plain names used beside them, such as BoardRecord, RecordFilter and ServerFilter. Rename these classes to drop the prefix everywhere they are used, so the records code reads consistently. Behaviour must not change.

Today the CLI's init-server command and ServerRecords both build a TPgConnection from NamedServer() and ExchangeDeadline(), and wrap it in a TRecordServer. The forwarding code, the schema code and an integration test also name these classes, as do their headers. The prefix is purely a naming leftover. Types beside them, like BoardRecord, ServerFilter and PgRows, already go without it. The exception ERecordServer keeps its "E" and TRecordStore keeps its "T". I am only renaming the two server-side classes and the forwarder's local TDeadlines, not starting a project-wide sweep.

The rename has to reach every reference in one go, or the build breaks. That covers the class declarations, constructors and destructor, deleted copy operations, out-of-line member definitions, the Migrations array sized by SchemaVersion, and the records:: qualified uses in the test. A case I can easily miss is the std::to_string(...::SchemaVersion) calls in the CLI message and in ServerSchemaSql. I should also search the rest of the project, such as docs and other callers, for leftover T-names. No new test is needed. The existing tests, which initialise the schema and count rows on a real server, should pass unchanged, and a clean compile is what shows the rename is complete.